The read-later entry tests check only a handful of fields one by one, so a change to any field they skip, such as the reading position in the long-title case or dates and other fields when an existing entry is updated, would pass unnoticed. I want these tests to assert the complete entry that comes back. That way they state exactly what a new entry and an updated entry look like, and any unintended change to another field fails the test.

Today ClampsThePositionAndCutsALongTitle checks the title against prefixCharacters(longTitle, 500), its 500-character count, the unread state, the address and the modified date. It never looks at readingPosition or the remaining fields. TheSamePageInTheSameWebsiteUpdatesItsEntry checks the id, the kept title, the reset to unread and the new position of 0.3. Nothing there stops the update from quietly altering other fields of the saved clip. I would rather build the expected PageClip and compare it whole. For a new entry I construct it from the returned id, because the id is generated, plus the cut title, the url, two empty strings, Date{1}, unread and 0.5. For the update I copy saved and change only readingState and readingPosition. That states the rule directly: everything else the saved clip carried comes back unchanged, including the kept title, the profile and its dates, even though Date{5} and "New title" are passed in. I also pass saved.address in place of repeating the literal URL.

This needs PageClip to support operator==, and ideally to print readably in gtest failures. I still need to check that both exist. Building the new-entry expectation by position ties the test to the field order of PageClip. That is acceptable in a test, but a reordering would break it. The separate profileID check for a different page on the same website stays as it is. Dropping the explicit characterCount check is fine, because the full title equality already covers the length.